The yield, failures and report commands read only the station's own archive, so nobody can see first-pass yield or failure causes across every station. They should accept `--server` or `--server=URL`, as list, show and export already do. They would then count every station's runs on the factory server, and the report should still refuse to overwrite the station's archive.

Today yield, failures and report each call ForReading, which opens the local SQLite archive. They then call CountedRuns, FailedRecords or GatherLot on it. OpenReader already handles the server-or-station choice and reports on standard error when neither can be read. But it returns a plain ArchiveReader, which has no statistics. ServerArchive now also derives from StatisticsSource. So I wrap OpenReader in OpenStatistics, which keeps the owning reader and a dynamic_cast view of it as a StatisticsSource. Its bool is false when either is missing. That way I avoid adding a separate server-only path, and I avoid widening ArchiveReader. The station's archive probably is a StatisticsSource too, but the cast does not depend on that. A reader that gives no statistics gets its own message, while a null reader keeps OpenReader's message and adds no second one.

Next, StatisticsQuery and LotReport need ServerFlag and the `--server` and `--from-server` flags. The report's equivalence check can no longer use the store's Path(), because a server reader has none. I compare against ArchiveConfigFor with `--operator` dropped instead. Tests should cover `--server` on all three commands, the error when the reader gives no statistics, and refusing `-o` equal to the archive while reading from the server.